When an app folder has execute-only permissions (mode 0111), so it can be neither read nor written, no lock can be taken in it. We want confirmation that starting an app there is refused with the "folder in use" exit code, and is not run with no lock at all. Without a check, two processes could run the same folder unguarded and nobody would notice.

The existing fixture, FolderLock, is both the helper base (Initializer plus makeEntry, giveToRunner, the asRoot flag) and a value-parameterised fixture over FolderLockCase. Every test built on it therefore has to be a TEST_P over the case table. The case I want has no parameter: a folder with mode 0111 and nothing else. So I split the helpers into a plain FolderLockRunner struct. FolderLock becomes FolderLockRunner plus WithParamInterface, which keeps the existing parameterised tests unchanged. The new case can then use TEST_F on FolderLockRunner. Adding a dummy row to the case table would fit badly, because the table describes what stands at the old lock path.

The test does the following. It makes the parent dir 0755 and creates appDir. It hands appDir to the runner with giveToRunner, chmods it to 0111, and expects initializeOnce({appDir})->waitExit(60s) to yield dt_app_folder_in_use. Afterwards it restores 0755 so cleanup can remove the folder. A watchdog of 110s guards against a hang. When running as root, permission bits would not stop access, and giveToRunner presumably sets the owner to the user the app runs as. I still need to check that the production path actually returns dt_app_folder_in_use when the lock cannot be opened, rather than carrying on.